The auto compensation stage misbehaves on absurdly loud finite input. Its detector already treats NaN and infinity as silence. A finite sample far louder than any real over is a different case: it drives the followers and powers to extremes, and they do not come back the way they do after an ordinary over. Separately, applying a gain above 1 to a sample near the top of the float range can overflow to infinity in the output. I want bursts of any finite amplitude to leave the detector recovering as it does after an over, and the stage never to turn finite input into infinity.

Today the detector input is built by summing the channels, scaling by channelScale and passing the result through finiteOrZero. That catches NaN and infinity but lets any finite magnitude through. A sample around FLT_MAX therefore feeds the level followers and power estimates with a value far beyond what they are designed to track. Their recovery then depends on the burst's amplitude, where it should look like recovery after an ordinary over. On the output side, the stage multiplies each channel by total and stores the result. When total is above 1, which the comparison against 1.005/0.995 does not prevent, a sample near the top of the range becomes infinity.

Other stages are getting the same treatment. The analysis front end now measures any finite sample louder than loudestMeasuredSample as that value. The widener and saturator hold their inputs within largestFilteredSample. Both constants come from the shared limits header, and the SSE lanes header gains a heldWithin helper that clamps with MINPS/MAXPS. I reuse both here. For the detector, I apply heldWithin to the already-zeroed value with loudestMeasuredSample. That matches the front end, so an extreme burst reads as the loudest real over. The order matters: finiteOrZero comes first, because heldWithin deliberately leaves NaN as NaN and would otherwise turn infinity into the limit rather than into silence.

For the output, I hold the product within FLT_MAX. Clamping the input instead would change audible samples that were never at risk. Clamping the product only touches values that are infinite and maps them back to ±FLT_MAX. A NaN product would stay NaN, which matches what plain multiplication already does, so this adds no new sanitising. I need the change in both the four-lane store and the single-lane _mm_mul_ss tail. The cfloat include is needed for FLT_MAX.

Tests should cover several cases. A stretch of ±FLT_MAX samples should produce the same detector state afterwards as a stretch at loudestMeasuredSample. NaN and infinity should still read as silence. A near-FLT_MAX input under a boosting gain should produce finite output. The vector path and the scalar tail should agree sample for sample.